The map's right-click menu offers Insert Cell, Delete Cell, Insert Row, Delete Row, Insert Column and Delete Column, but choosing any of them does nothing. They should edit the map at the cell that was right-clicked. A cell insert or delete shifts the rest of that row. A row or column insert or delete shifts the whole map. New or vacated cells become empty, and the map redraws afterwards. When no cell was right-clicked, nothing should happen. Map editing depends on these commands, and the values that land in the spare column and row must come out the same way every time.

Right now CmdMapInsertCell, CmdMapDeleteCell, CmdMapInsertRow, CmdMapDeleteRow, CmdMapInsertColumn and CmdMapDeleteColumn are empty bodies. The menu is wired, but nothing ever touches the map. All six share the same frame. They read PopupCellColumn and PopupCellRow, do nothing when either is negative, edit, call RedrawMap, and then set the popup cell back to -1. So I want one helper that takes the edit as a function pointer, and six small edit routines. I don't want six copies of the guard and redraw.

The subtle part is the spare column at index MapWidth and the spare row at index MapHeight. The loop order and bounds decide what ends up there, so I'm keeping them exact. A cell insert walks from MapWidth-1 down to c0 and copies each cell one to the right. The last real cell therefore spills into the spare column, and then c0 is zeroed. A cell delete walks c0 up to MapWidth-1 and pulls from the right. The spare column's value lands in MapWidth-1, and then that cell is zeroed. Both shifts only run when c0 < MapWidth. Beyond that, insert just zeroes c0, and delete still zeroes MapWidth-1. Rows carry the spare column along, because their inner loop runs to c <= MapWidth. An insert walks r from MapHeight down to r0, so the spare row takes the old last row. A delete stops at MapHeight-1 and zeroes that row, which leaves the spare row alone. Columns run only over rows 0..MapHeight-1, so the spare row is never shifted there.

For edge cases, a right click yields at most column 79 and row 49. Still, I guard c0 >= MapColumns or r0 >= MapRows so that an out-of-store popup cell is never written. In that case there is also no redraw and no popup reset, the same as the negative case. Writes reach column MapWidth and row MapHeight. I still need to check that MapCell's backing store really has room for that spare column and row at the maximum width and height. It probably does, since the spare slots are part of the map model. An insert or delete column with c0 at or beyond MapWidth behaves differently. The insert loop doesn't run, so c0 is zeroed in every real row. The delete loop doesn't run either, so MapWidth-1 is zeroed.

I'm keeping the helpers in an anonymous namespace so the only public surface stays the six commands. No other code should need to change, apart from confirming that RedrawMap and the popup fields behave as expected.

Tests should build a small map with distinct values, including in the spare column and row. Then they should check each command's result cell by cell. That covers the insert-cell spill into column MapWidth, the delete-cell zero at MapWidth-1, the insert-row copy into the spare row, and the delete-row leaving the spare row alone. It also covers the column commands leaving the spare row untouched. Tests should also pin down the guards: with a negative popup cell, or one past MapColumns or MapRows, nothing changes, no redraw happens and the popup cell stays as it was. After a successful edit, both popup fields should read -1.